Opening a project file trusts whatever it contains. A photo whose duration or transition duration is enormous, say close to 2^31 frames, is taken as is, and the movie built from it never ends. A titling text longer than a title slot holds is already cut short, but nothing tells the user. After opening, the frame-size choice does not necessarily match the size that was loaded. A freshly opened or new project should also count as the project's current saved state. Durations should be held to what a time code can show, and every such adjustment should be logged.

Today the reader fills `duration` and `duration_transition` through `IntegerOf`, which passes the text through `fw::Val` and `fw::ToInt32` with no bound. Any value a time code cannot display goes straight into the photo record, and from there into the build. `titrage` is already passed through `Module1::AsTitleSlot`, so it is bounded, but the cut is silent.

I want one helper, `DurationOf`, for both duration fields. It reads the value as a real with `RealOf` instead of an integer, so an out-of-range number is not first folded by the int32 conversion. It then holds the value with `movie::HeldDuration`, which is why the file needs `movie/TimeCode.h`. When the held value differs from what `ToInt32` would have given, it logs the element name, the original text cut to 40 bytes with `fw::CutUtf8`, and the value kept. A hostile or corrupt file therefore cannot make any one log line long, though each out-of-range duration still adds a line. I deliberately compare against the plain conversion and not the real value. An ordinary integer duration then logs nothing. What `HeldDuration` does with negative or fractional input still needs a look; I rely on it rather than adding my own bounds here. Using the same bound for the transition duration matters, because a long transition would hang the build just as badly. For titling, I keep the text before `AsTitleSlot` and log both byte sizes when they differ.

Once `reader.Root` finishes, I call `encode::ShowFrameSizePreset()` so the frame-size control probably reflects the width and height just read. Then I call `ProjectKept()`, which probably records the loaded state as the kept one. That call goes before `ReportMissing`. Whatever could be opened is the project now, and photos that got no row are only reported to the user afterwards. `NewProject` needs the same `ProjectKept()` call after it clears the titling. Both call sites, and what `ProjectKept` and `ShowFrameSizePreset` do, should be checked where they are defined.

Tests should cover several cases. A project with a duration of 2147483647, and another with a huge transition duration, should load with the held value and produce one log line each. A normal duration should load unchanged and log nothing. An oversized titling should be cut to the slot and logged with its sizes. After opening or creating a project, the frame-size preset should match the loaded size and the project should not be treated as changed. A project with missing photos should still be reported after being marked as kept.